DataBuffer's string poke and peek do their UTF-8 conversion with separate helpers from the net text codec, not with the conversions the runtime's String type provides. The buffer methods should encode and decode UTF-8 and Latin-1 exactly as String itself does. That way bytes written to a buffer round-trip the same as text converted anywhere else in the runtime. The documented "utf8" behaviour should describe this.

Today p_PokeString builds its UTF-8 bytes with EncodeUtf8Units from net/text_codec.h. p_PeekString passes a raw unsigned char pointer and count to DecodeUtf8Units or DecodeLatin1Units. The ascii path of PokeString copies characters directly and is not affected. The problem is that these codec helpers may disagree with String::ToUtf8 and String::FromUtf8 on edge cases, such as lone surrogate halves or byte ranges that are not valid UTF-8. I'd rather have one definition of the runtime's 16-bit UTF-8 flavour. So I'll call text.ToUtf8() for the encode. For the decode I'll wrap the clamped range in a std::string_view and call String::FromUtf8 or String::FromLatin1. Then the net/text_codec.h include can go from this file. Other users of the codec still need a look before anything there is removed.

The clamping through FitCount and the early empty return stay as they are. The header comment in the other file now documents the contract. Every code unit, including surrogate halves, encodes as one to three bytes, and a range holding anything else reads back as 8-bit text, one unit per byte. Tests should cover a round trip of a string with an unpaired surrogate. They should also cover an invalid byte sequence decoding as Latin-1, a truncated poke returning the full encoded length, and an unknown encoding still raising the error.